Saving an AVI to a target whose name is already as long as the folder allows fails with a file-open error, because the temporary file made beside it adds a suffix and goes past the name limit. Saving under such names should work, the same way slides saved under the longest names do. Temporary files left behind by killed saves should also not pile up.

Output::Create builds its temporary name as target plus ".XXXXXX" and hands it to mkstemp. When the target's name is near the filesystem's length limit, that pattern is too long, mkstemp fails, and Create returns AVIERR_FILEOPEN, so the save never starts. A temp left by a killed save also just stays there. NewSideFile already covers both cases. Its name has the form stem plus "<pid>-<unique>" plus suffix, and it shortens the middle of the stem's name part so the result fits the folder. It also removes side files of dead processes before making a new one. So I will call NewSideFile(target + ".") and not trim the name myself.

NewSideFile raises VBError when the folder can't take a new file. I catch that and map it to AVIERR_FILEOPEN, which keeps the caller's error as it was. The avformat context setup and the unlink in the destructor stay as they are. A test should save under 250- and 255-byte names and check that the file arrives under exactly the name asked for.